When a desktop hands the viewer a URI that is not a local file, such as an http:// link, today it only prints a line to stderr before Qt starts. A user who starts from a file manager never sees that, so the file seems to be silently ignored. The first-run question about automatic update checks is also hard-coded English and skips the translated strings. Crash reports, now being added, should say which update-check identifier and which interface language the run used, so that reports can be matched and read.

Right now main parses the command line once before QApplication exists, only to print refused URIs to stderr. It then drops that result. CViewerApp gets its own m_request. OpenFromCommandLine goes straight to the archive or path handling and never mentions the refused entries. I want the report to live in OpenFromCommandLine, where m_messageBoxes and m_mainWindow exist. It will print the same stderr line for each URI and show one Notice message that lists them all, one per line, under string 7041. Then main no longer needs its own parse, and the command_line include goes away there. A single message beats one box per URI, which would pile up when several links are dropped. The message comes before the archive or path branch, so it still shows when an archive opens and returns early.

The update question in StartUpdateCheck uses QObject::tr, which is outside our language system. It should use GetString(7040), like its title already uses 3501. The language files need that entry and 7041, which I still need to add.

For the crash reporter, CreatePhaseOne is the first point where both the settings and CLanguageManager exist. I set the update-check id and the loaded language code and version there, guarded by CMiniDumper::Instance() because the dumper may be absent. The language chosen in the menu only applies at the next start, so setting it once is enough. The update-check id can change mid-run when a reply carries a new one, so CUpdater::OnReply has to push it to the dumper as well.

The test should pass an http:// URI along with a real folder. It should check that exactly one message box appears and that its text contains the URI. Then it dismisses the box, so the rest of the loading test runs unchanged.